The quit dialog, options and controls overlays, and the leave-level dialog each guess what sits under them: main menu or pause menu. Each then hides and re-shows that menu by hand. Opening and closing any of them should return to whichever menu opened it. It should not depend on scene checks scattered through the UI code. That way, new menus or screens do not need every dialog edited.

Today the button table in this file maps "quit_game" straight to OpenQuitDialog. That function hides whichever menu it judges to be underneath, checking InMainMenu and otherwise assuming the pause menu. Its No path re-shows the main menu, or the pause menu if pauseToggle is set. The main menu and pause menu buttons do the same hide/show dance for the overlays. That knowledge is duplicated and tied to scene ids, so it breaks whenever a dialog opens from somewhere new.

I'm moving to a single stack of registered menus. Each screen starts the stack with its own menu: MainMenu in BuildMainMenu, PauseMenu when pausing. Dialogs push onto the stack, and closing pops it and shows whatever is on top. Here the action becomes a small AskToQuit wrapper that opens MenuId::QuitDialog. Routing it through OpenMenu, rather than keeping OpenQuitDialog, drops the dependency on the dialog header. Elsewhere I need a registry of each menu's open, close, show and hide calls. The stack has to be cleared when unpausing and when scene UI is forgotten. BuildQuitDialog's initial close must not pop anything. Tests should check that quitting from the main menu and from pause both restore the right menu on "no", and that unpausing with a dialog open leaves nothing shown.